Extracting a few pages from a large document costs time in proportion to the source's page count on every extraction, even when only one page is wanted. It should cost roughly what the listed pages need. Two behaviours must hold while this is fixed. A copied page must not pull the source's page tree nodes into the output through its parent link. And extracting again after pages are added to or deleted from the source must reflect the source's current pages, not the pages it had when first read.

Today the copy maps decide which references to redirect by building a set. Before copying, `Reserve` sizes the maps for the source's pages, and every source page that is not listed goes into `m_excluded` through `ExcludePage`. During copying, `CopyValue` checks each reference against that set and points excluded pages at the target's page tree root. The result is correct, but filling the set means touching every unlisted page on every extraction. For a source with many pages and a one-page range, that is the main cost.

I plan to look pages up rather than collect them. The page tree will keep a sorted vector of (object number, page index) pairs. It is rebuilt only when the page count differs from the count recorded for the cached copy, and `AddPages` and `DeletePages` each reset that recorded count explicitly. The copy maps will then hold pointers to that vector and to the ascending list of requested indexes. A reference is an excluded page when some index under its number, found with `lower_bound`, is missing from the listed indexes, checked with `binary_search`. I considered caching a set of excluded pages instead, but exclusion depends on which pages each extraction lists, so that set could not be reused between extractions. The sorted page list can be reused. The header comment should record this reasoning so nobody reintroduces the set.

There are edge cases. One page object can be reached twice in the tree, so the vector has to list it under both indexes, and the page tree test needs such a document. Staleness is the main risk. If the cached list survives a deletion, a page deleted from the tree would still count as a page. Links to it would then be redirected to the root instead of being copied as an ordinary object, and the former page 2 would keep its old index. The cache therefore has to be invalidated exactly where the tree changes.

Page tree nodes also need care. A copied page's `/Parent` is not copied, because following it would bring every source node along with it. Whether the current `CopyPages` path already skips it, or only overwrites it afterwards, still needs a look. I intend a `CopyEntriesExcept` helper that skips one key, with `CopyEntries` built on top of it. Any other key on the page that names a node should still be copied normally, and through that node the whole source tree comes along.

The extraction tests should pin all of this down. I'll add a generator for a balanced tree, built with a recursive `std::function` (hence `<functional>`). With fanout 3 and depth 3 it gives 27 pages under 13 nodes, with box and font inherited from the root, and optionally a `/Node` key on each page pointing at its parent. When I extract page 14, the output should hold 1 node without that key and 1 + 13 with it. The page's `/Parent` should read "1 0 R", and after a reread the page should print 14 and still carry the inherited `[ 0 0 300 400 ]` MediaBox. In the plain case the reread document should hold exactly 9 objects. When qpdf is available, its check should report status 0.

A second test covers repeated extraction from one source whose page 3 links to pages 1 and 2. The first extraction redirects both links to the root. After `DeletePages(1, 1)`, extracting page 2 must copy the link to the deleted page rather than redirect it, and must still redirect the link to the former page 2, which is now page 1. Extracting "1-2" must then point that link at the first target page's object number.